Our parameterized UI and model tests are hard to read when they fail or are listed. Some suites are named only by index, or by index tacked onto an editor name. In others, gtest prints the parameter struct as raw bytes in failure messages. Each suite also repeats its own lambda for building test names. We want every parameterized case to carry a readable name and to print as that name wherever gtest reports it. The naming should work the same way across suites. Test filters and failure reports should then say plainly which case broke.

Today the chooser test file instantiates three parameterized suites, over HeaderCase, LoadCase and BrokenCase. Each passes its own copy of the lambda that returns std::string(info.param.what). Other test files repeat the same lambda. Some have no name generator at all: the missing-folder suite uses ::testing::Bool() and the roster deletion suite uses plain ints, while the rejection suite builds names from the editor name plus the index. On top of that, none of these structs has a PrintTo. So when a parameterized assertion fails, gtest falls back to dumping the object's bytes, and the failure message says nothing useful about which case it was.

I want one shared name generator in a small support header, vmtest::CaseName(). Every INSTANTIATE_TEST_SUITE_P will use it, so each suite stops carrying its own lambda. Next to each parameter struct I'll add a PrintTo overload that writes c.what. It has to sit in the same namespace as the struct so argument-dependent lookup finds it, which means inside the anonymous namespace here. That covers the printing side, and it needs <ostream>.

One alternative is to keep the per-file lambdas and only add PrintTo, but that leaves the duplication in place. Another is to make the generator call PrintToString, so the name and the printed form can't drift apart. That is probably the better design, but what the shared header actually does still needs a look when I write it.

Suites without a what field have to gain one: MissingFolder wraps the bool, EntryCount wraps the int, and Rejection gets explicit names such as BankWithAWideDigit, so the names no longer depend on order. gtest names must be unique and made of letters, digits and underscores, so every label I pick has to follow those rules.

While I'm in this file, I'll drop the duplicated includes of home_window.h, save_chooser_window.h and startup_window.h. home_window.h is still included further down. I assume the other two are pulled in there as well, but I need to check that before removing them.

A test run should confirm two things: the instance names come from the what labels, and a failing case prints its label rather than raw bytes.